The shared project data that dialogs take by reference is still typed as a loose app-wide state struct. Its fields use capitalised names like ManualPath and ProjectModified, which do not match the project's naming. The elevation chart window, the units and minimum-pressure dialogs and page setup should all take the renamed per-project session type. Behaviour must stay exactly as it is now.

Today ElevationChart forward-declares data::AppState. Its static ViewGeometry and create, the private constructor and the state_ member all refer to that type. The chart uses state only for the project's title, so its logic does not depend on the struct's shape. The rename of the struct, and of its header to data/project_session.h, goes through every user. This header has to follow along, or the forward declaration names a type that no longer exists. I swap the forward declaration and every signature to data::ProjectSession. I leave the parameter name `state` alone so the comments about the title coming from `state` still read correctly. In the source I change the include and rewrap the definitions that now run past the line limit.

This is not a local alias or a one-off typedef. The rest of the tree moves with it. UnitsDialog, MinPressureDialog, ShowUnits, ShowMinPressure and PageSetupDialog all switch too, and their field uses become manualPath and projectModified. Any other holder of the old name probably also needs a look before the build is clean. No behaviour changes. Existing chart tests that call create on an empty and a filled sheet should still pass when built against the new type. They should keep the "Geometry  is undefined!!!" message and the null return for an empty sheet.